On the recent-items page, the action button can still reflect the old list's selection after a Refresh, so it may act on the wrong row or show a stale caption. Rows also take their file from the entry's command rather than the file the entry itself names, so a hidden file like "explorer.exe.snt.dat" shows explorer.exe's version facts. Each row should show what it really is, and actions should hit the chosen row.

Today Rebuild on the recent page calls ClearRecentList and then FillListPage, and nothing else. The button state is whatever it was set to for the old rows. After a Refresh the selection may land on a different row or on none, yet the caption still describes the old one. The fix is to call SelectionChanged at the end of Rebuild so the button follows the new rows. SelectionChanged is defined further down, so it needs a forward declaration before Rebuild.

The wrong file facts come from the list code, which asks EntryFile for the program a command runs. That is wrong for recent entries that are files themselves. Rather than mark the page as plain rows, which would drop the file lookups altogether, I register a per-page file source in Init with SetEntryFileSource. It returns At(entry)->file, or an empty string when the entry is missing. The shared list code then reads that through FileOf for version info, the info pane and the online lookup.

A test should cover quoted commands, very long names, non-ASCII byte names, and the same program listed by two areas. It should pin down three things. First, a disguised hidden file shows no company. Second, after Refresh the button either matches the kept selection or is empty. Third, the action removes exactly the chosen Run value and leaves the twin scheduled task in place.